Writing a decode report costs more than it should. Every time a writer starts or makes more room, the report is zero-filled up to the expected length, and a report written again and again pays that cost each time, because the writer trims the report back when it finishes. The line written for every field is also built from many short pieces, and each piece first checks for room. I want the report and listing text to stay byte for byte the same, for appending and replacing writers alike, and to be produced with less per-byte and per-piece work.

Today `ReportWriter` writes straight into the `Report` string. The constructor resizes it to the start point plus `expected_length`, `grow` resizes it again, and the destructor resizes it down to the cursor. `std::string::resize` value-initialises every new byte, so each writer zero-fills room that it is about to overwrite. The trim in the destructor throws the room away, so the header comment's claim that a replacing writer avoids clearing is wrong: the next writer fills that room with zeros again. The cause is the string's own resize, and reserving capacity first would not help, because a pointer can only be written through within the string's size.

So I will give the writer room of its own: a `std::unique_ptr<char[]>` made with `new char[n]`, which is left uninitialised. That is correct only because the only bytes ever read are the ones written. `grow` allocates a larger block and copies only the bytes written so far. The destructor hands the text over with `append` for `kAtEnd` and `assign` for `kReplacing`, so the writer has to remember its `Start`. The cost is one copy at the end, which is cheaper than zero-filling and then resizing. While a writer is alive, the report now holds only its old text. Any caller that reads the report during writing still needs a look. An `expected_length` of 0 gives an empty block, and the first `make_room` should grow it.

For the line of each field I will add `room_for`/`end_at`. The caller reserves the longest the line can be, writes through a raw pointer, and then sets the cursor. `put_zero_filled` replaces the `%03d` formatting with a table lookup, using `kThreeDigits`. It handles values of 1000 or more by recursing on the thousands, and it assumes the value is not negative. `kElementLineOverhead` must cover "fld[", "][", "]=[", "]\r\n" and two numbers, which is 12 characters plus the digits, so 32 is enough even for full-width ints. In the plain case, the data is printed up to its first zero byte and padded with spaces to its length, as `%-*.*s` does. The tag line now writes the dictionary name's whole row, so `kTagLineOverhead` has to grow to 96.

Tests should compare the output with the old format strings for: plain fields with and without embedded zero bytes, masked and non-plain fields, numbers and lengths below 10, below 100 and of 1000 or more, and lines that force `grow` past the expected length. They should also check both start modes on a non-empty report, and an expected length of 0.